The message box shows its OK and Cancel buttons in whatever language the desktop's Qt locale supplies. The rest of the program is in Chinese, so the buttons should read 确定 and 取消 on every system, whatever the locale, so the dialog stays consistent.

Today QtMessageBox::ShowBox adds the standard QMessageBox::Ok button and, when the low nibble of the style is 1, a QMessageBox::Cancel button, which it also makes the escape button. The captions of those standard buttons come from Qt's own translations, so the text depends on the installed Qt translation and the desktop's locale rather than on the program's language. I keep the standard roles, because the tests compare standardButton values, and escape and default handling rely on them. I only call setText on each button, passing 确定 and 取消 through ToQString. I could install a QTranslator or build custom-role buttons instead, but a translator affects the whole application, and custom buttons would lose their standard identity.

Cancel now needs its own local so I can set its text before passing it to setEscapeButton. OK stays the default button. The test should record each button's text and check that 确定 is always present. It should also check that 取消 appears exactly for style 65, the information icon combined with OK and Cancel.